The name index only hands out dense numbers in insertion order, so any caller that needs a name to map to its own 32-bit id must keep a parallel table beside it, indexed by that number. The storage reader does exactly this for stream ids. The index should hold a caller-chosen value with each name and return it on lookup. A name inserted twice should keep its first value. Lookup and rehash memory should not need separate per-name side arrays. The table should grow in smaller steps than doubling, since these indexes can hold very many names.

Today each entry in the blocks is a 16-bit length, the name bytes and a terminating zero. `m_at` maps a dense number to the entry's place. `m_hashes` keeps every hash so that `Rehash` can redistribute without rehashing strings. `m_slots` holds number+1, and `m_checks` holds the top byte of the hash as a quick filter. The table size is a power of two, the home slot is `hash & mask`, and the table doubles once it passes three quarters full. `Find` returns the number, and the reader translates that number through its own `m_idOfName` side table.

I want the value stored in the entry itself. The entry header becomes length, value and hash, followed by the name, with `kEntryHead` marking where the name starts. The hash then no longer needs a deque, because `Rehash` reads it back from the entry at `m_at[number]`. The slot can carry the full 32-bit hash in its high half and place+1 in its low half. Comparing the whole hash before touching the name is a much stronger filter than one check byte. It also removes `m_checks`, and the slot points straight at the entry without going through `m_at`. `Find(name, value)` copies out the stored value. `Locate` returns the place for callers that enumerate names and read them back with `NameAt`. `Insert` takes the value. For an existing name it returns the value already stored together with false, so a name listed again keeps its first id.

To stop doubling, the size has to be free to be any value, so masking no longer works. I'll use a multiply-shift range reduction in `HomeOf`, which takes the slot from the high bits of `hash * slots`. That means the hash comment must now promise that the high bits depend on every byte. Wrap-around in probing becomes an explicit compare against the size. Growth is by half at three quarters full, so a table is half full just after it grows. `Reserve` can size exactly as `(count + 1) * 4 / 3 + 1`, which keeps `4 * (count + 1)` strictly below `3 * slots`, and no power-of-two loop is needed. `Rehash` should release the old slot vector before allocating the new one, so both never exist at once. `DropLookup` then only has to free the slots.

There is one edge case in the encoding. A slot stores place+1 and reads it back through a 32-bit cast, and `Locate` uses `kNone` as its miss marker. So the block limit has to leave one place value unused, and I'll tighten the check to `m_blocks.size() + 1`. The space taken by a new entry must use the `need` size that now includes the header, and the zero terminator moves to after the header and the name.

Callers change with this. The writer keeps dense ids by inserting with `Count()` as the value. `RenameStream` and `OpenStream` switch to the boolean `Find`. The reader's name loading inserts the file's id directly, which makes `m_idOfName` and `AddName` removable, though that class still needs a look for other uses. Enumeration stores places from `Locate` and reads names with `NameAt`.

Tests should check several things. `Find` must return the inserted value, and a second insert of the same name must return the first value with false. `NameAt(Locate(name))` must round-trip names, including an empty one. Many inserts must cross several non-power-of-two growths and every name must stay findable. `Reserve` followed by that many inserts must not misplace anything. After `DropLookup`, lookups should report a miss without crashing.